Two DXF cases give the user a wrong report. An INSERT of an external reference (a BLOCK whose flag 70 has bit 4 set, with its drawing in a separate .dwg) is treated as an ordinary block that happens to be empty. The user is never told that something is missing from the part. A file holding only a REGION is called "only 3D objects", which is wrong, because regions are flat. Xref insertions should be reported as left out, and a REGION-only file should get the ordinary "nothing importable" message.

In the Preparer, a block definition that something inserts is kept when it is sound and is the first definition of its name. Its group 70 flags are never checked, so an xref is kept the same way. Its definition carries only a path in group 1 and no entities, so the Builder probably expands the insertion to nothing and drops nothing. The user sees the square but gets no hint that the xref's geometry is missing. I plan to record such names in a new NoCase set on Prepared while the block is read. I only record blocks that are drawn, not redefined, and sound. I test bit 4 of group 70, parsed with ParseLong and defaulting to "0". Then the Builder's insert handling drops the insertion with its own leftover reason, "вставки внешних ссылок (их файлы не читаются)".

I place that check after the duplicate and missing-block checks. A redefined xref then keeps the duplicate message, and a block that is really absent still reports as absent. I considered reading the referenced file instead, but the importer deals with one file, and the path points at a DWG anyway. Reporting it as left out is the honest result.

REGION currently sits in Object's solid set next to 3DFACE and 3DSOLID. That set drives the "в файле только 3D-объекты" message, so a REGION-only file is told it holds 3D objects. A region is planar ACIS data that we cannot read either. Taking it out of solid lets it fall through to the generic "в файле нет объектов, которые импортируются" message. I still need to confirm how unknown entity types are handled so that the REGION produces that message and not some other one.

The tests should pin down two things. A square plus an insert of an xref block at (0; 0) keeps the square and reports exactly one left-out xref insertion. A file with a lone REGION ends with the no-importable-objects error.